Every launcher dialog that uses a list box (help topics, display, 3D sound, and the preview catalogue) writes out its own raw list box message sequence, and each one checks for errors differently. Some rows keep their data only if the row index is non-negative, while others test for LB_ERR and LB_ERRSPACE. The preview catalogue also depends on a growable standard container and catches allocation exceptions. I want filling, selecting and reading rows to behave the same way everywhere. I want the preview catalogue to hold a bounded number of entries without any exception handling. Its current behaviour should otherwise stay as it is: rows in file order, and only its own entries can be started.

PreviewCatalogue keeps its entries as a vector of owned PreviewItem pointers. AddItem allocates with nothrow new, then wraps push_back in a try/catch that deletes the item on bad_alloc. FillListBox resets the list box, adds each name, and attaches the item pointer only when LB_ADDSTRING returns a non-negative row. StartSelected reads the current selection and its item data, rejecting LB_ERR and zero. It then uses std::find to confirm that the pointer belongs to this catalogue before calling Start, because a row filled from elsewhere could hold a dangling pointer. The help, display and sound dialogs repeat the same message sequences with their own variations, so I am moving all of them onto shared helpers in utils/ListBoxRows.h. Those helpers include ClearListRows, AddListRow, SelectedListRow, ListRowData, SelectListRow, SelectRowWithData, ListRowCount and ListRowText. The other dialogs are being converted at the same time.

For the catalogue I am replacing the vector with a fixed array of pointers plus an itemCount initialised to zero in the constructor. That removes the only try/catch and the need for algorithm. The capacity, previewItemCapacity, has to be declared in the header alongside the array. AddItem now returns nullptr when the array is full, just as it does for a null name, a null file or a failed allocation. Load's handling of a null return still needs a look, so that a full catalogue does not leak or abort loading halfway. Clear deletes the first itemCount pointers and resets the count, so Load can be called again. The destructor probably still goes through Clear.

StartSelected keeps its guard, but as a plain loop that compares each stored pointer, cast to LPARAM, with the selected row's data. The zero check stays. The LB_ERR checks move into ListRowData, which presumably also has to reject the no-selection value that SelectedListRow returns. I need to confirm that before relying on it. FillListBox no longer tests the row index itself and leaves that to AddListRow. It still clears first and adds entries in catalogue order.

Tests should cover the following. Loading more entries than the capacity stops at the capacity without crashing. Clear followed by Load leaves no stale entries. FillListBox produces one row per item, each carrying its item pointer. StartSelected returns FALSE with no selection, with zero data, and with a row whose data is not one of this catalogue's items. It starts the matching item otherwise.